The alignment tests judge corrected cue starts in two ways. The made-up-film tests check a median and a 95th percentile. The spoken-film test checks the share of starts within 200 ms plus the median, using its own private copy of that check. The long-film check for a rate a hair from one sits in a separate test that skips the verdict, speech-share and margin checks the other rates get. I want one shared measure of "lines land on their speech", the long-film rates held to the same checks as every other rate, and simpler no-match counting.

Right now `ShiftsAndRatesAreFoundAndEveryLineLandsOnItsSpeech` makes one six-minute film per seed, 1 to 3, and runs every case against it. It expects a Solid verdict, the exact rate, one piece, a `startErrors` median of at most 40 and a p95 of at most 200, a speech share above 0.6 and a margin above 0.3. The 24-over-23.976 case lives in its own test on a twenty-minute film with seed 40. That test checks only the rate, the piece count and the median, so a long-film answer could be NoMatch or have a thin margin and still pass. That rate is exactly the one where the overlap barely separates the candidates, so it deserves the strictest checks, not the loosest.

I'll fold the long cases into the table by giving each case a film length that defaults to `sixMinutes`. I'll add "24 fps read as 23.976" and "already right, long" at twenty minutes, both with shift 0, as before. The film now depends on the case, so the loops have to swap: cases outside, seeds inside, with the film and its timed cues built per case and seed. That rebuilds the six-minute films once per case, which costs some time, but it keeps one body of expectations. I'd rather do that than cache films by length. The long cases move from seed 40 to seeds 1 to 3, which means three long films per case instead of one, and they get tested against more speech layouts. I'll move the explanatory comment to the top of the test and add that a right subtitle must not get that rate.

For the start-error measure I'll use one helper, `expectOnTheirLines(result, cues, lines)`. It goes in the spoken-film header next to `describe`, since that header already serves both kinds of film. It skips lines at -1 and asserts the list is not empty. It requires at least 95 % of starts within 200 ms and a median of at most 40, and it prints the share, median and worst so a failing run says how far off it was. Requiring 95 % within 200 ms is nearly what the old p95 check meant. Stating it as a share avoids the percentile index arithmetic, and it is the form the spoken-film test already uses.

The spoken-film test compares subtitle starts that were already written out, with nothing more to correct. It can call the same helper with a default `SyncResult{}`, assuming a default result corrects nothing. I should confirm `CorrectedTime` on an empty result returns the time unchanged. The helper moving into a header means that header needs gtest and `<algorithm>`, and no longer needs `<sstream>`. `StartErrors` and `startErrors` go away from the made-up-film header along with its `<cmath>`. This test file still calls `std::llround`, so I need to check it gets `<cmath>` from somewhere rather than relying on that header.

In `OneCutGivesTwoPiecesWithTheirOwnShifts` the median and p95 checks become the same helper call, so the cut case meets the same bar.

In `AnotherFilmsSubtitleIsNeverSolid` the `runs` counter always reaches 12, for seeds 10 through 21, so `runs - 1` is just 11. I'll drop the counter and write `EXPECT_GE(noMatch, 11)` with a note that it is out of 12. The threshold stays the same and the test reads more plainly.

What the tests should pin down: every rate, the near-one rate on a long film included, is found exactly and gives a Solid verdict with one piece and a clear margin. A right long subtitle keeps rate 1.0. The corrected starts land on their lines by the same measure everywhere.